There is no Preferences dialog whose OK writes anything back. Changing an option in it should take effect live in every open tank and be saved on OK. Only the settings actually changed should be written, so keys the user never touched are left alone in the profile.

The file already has ReadAndRepairSettings, which walks kRules to read the aquarium section, and WriteFishCounts, which calls profile.Set for each species. It has nothing for writing the aquarium section back. The Preferences OK path keeps both the settings it started with and the ones it ends with. If I rewrote every key from the after-state, I would also write values the user never touched, such as ones filled in by repair. So I compare the two, rule by rule, and write a key only when the int field differs.

I reuse kRules, so the keys and member pointers match what is read. Only rules with an intField count. Rules that lack one are probably non-integer settings, and they would need a look if the dialog can change them. The changes are collected into a Repairs list and handed to SetAll in one call. When nothing differs, that list is empty.

A test should check that unchanged fields stay absent from the profile and that a changed int is written in decimal under its rule key.